Several UI modules each keep their own copy of the database text indexes as bare integers, and some also copy the lookup that falls back to English. The indexes can drift from the text table with no compiler check. Text access should use one shared, named, checked form.

The feed-properties form defines kTextUnableToRetrievePodcast = 5 and kTextError = 6 in an anonymous namespace, plus a local DataText(int) that reads DataIfCreated()->Texts or else a static default DataTexts. The import form has the same helper under the name DatabaseText. TMainActions and DownloadsModel also define their own integer constants. Nothing ties those numbers to the table, so a reordering of the texts would silently show the wrong message. I want the named DataTextId values from engine/data_texts.h to be the only way in, and one DataText(DataTextId) beside DataIfCreated that falls back to DataTexts::Defaults().

Rather than keep each copy and just retype its parameter, I remove the local copies. Here the call in OKBtnClick becomes DataText(DataTextId::UnableToRetrievePodcast) and DataText(DataTextId::Error). The fallback goes through .at(), so a bad id throws instead of reading out of range. A test should check that the English defaults come back when no data is installed.